WinSock error codes in this emulation layer are written in several styles. Some use private short names such as kEfault and kEafnosupport. Others are bare numbers with a trailing comment, like 10044 for WSAESOCKTNOSUPPORT. This makes it hard to check the codes against the WinSock specification. Every error code should be written under its documented WSA name, so that readers and greps match the reference directly.

The address conversion helpers ToPosix and FromPosix currently return kEfault when the name pointer (in ToPosix) or the length pointer (in FromPosix) is missing, or when the length is too short for a wsabi::sockaddr_in. ToPosix also returns kEafnosupport when sin_family is not wsabi::kAfInet. The socket, listen, setsockopt and lookup code uses the same k-prefixed names, and in places bare numbers annotated with a comment. Nothing is wrong with the values. The problem is that the names differ from the ones in the WinSock documentation, so checking a return path against the spec means translating names in my head. The plan is to spell each code as the documented WSA constant, WSAEFAULT and WSAEAFNOSUPPORT here, inside namespace ws. The caller files use ws::WSAE... as well.

Keeping the k names as aliases would be the cheaper route, but it would leave two spellings in use, and that is the confusion I want gone. The header that declares these constants needs a look, so that the WSA names exist there with the same numeric values. I also need to check that they do not collide with any host macro of the same name. The logic in these helpers stays the same: same conditions, same early return of 0 from FromPosix when name is null. Existing tests should be enough, plus a small check that the WSA constants hold their standard values (WSAEFAULT 10014, WSAEAFNOSUPPORT 10047).